Two DVD tests, the title-list position-text test and the video-plane picture test, each repeat the same loop that takes the deck through Opened and Initialized reports. I want that bring-up sequence shared in one place, so the tests stay short and cannot drift apart.

Each test iterates over BridgeReport::Opened and then BridgeReport::Initialized. Before sending Initialized, it calls model->Connection().ConnectDevice(). For each report it calls bridge->Send, then Pump and Settle. The title-list test ThePositionTextFollowsTheDecksNumberAndCount does this before DeckPlays. The video test does it after ShowDvd and before asserting IsDeviceReady. This is boilerplate copied between the two tests. If the order of connecting and sending ever changes, both copies have to change together.

The fixture already has helpers such as Text and the page-showing helper, so the loop moves there as a protected member. That beats a free function because it needs model and bridge from the fixture. The helper keeps the exact order: the device connects only before Initialized, and Pump and Settle run after every send. Call sites then read as one step. No behaviour should change, so the existing assertions still pin it down. They are "31/70" in DTL_PAGETEXT, and that IsDeviceReady holds before switching to the video page.